Each chart test fixture starts and stops the chart units in its own way. Some call the series-unit start-up, some the constant or engine initialisation, some the whole chart units. Tests can end up with a different start-up state than the editor has, and changing start-up means editing many files. Tests should share one common start-up.

In this file, StreamPropertyNames derives from ::testing::Test. Its SetUp calls InitializeSeriesUnits and then RegisterSeriesUnitTypes, and its TearDown calls FinalizeSeriesUnits. Elsewhere the same pattern appears with TeeConstInitialization, TeEngineInitialization or InitializeChartUnits paired with their finalizers. The hostile-file test even pairs the calls by hand inside the test body, so a failed assertion that ends the test early skips finalization. I want one fixture base, testsupport::ChartStartedTest, plus a scoped ChartStarted object for plain TEST cases. Both come from ChartStarted.h and own start-up and shut-down.

Here the fixture derives from ChartStartedTest and keeps only RegisterSeriesUnitTypes in SetUp. Its TearDown goes away, and the SeriesUnits.h include is replaced by ChartStarted.h. I still need to check two things. Does the base do its start-up in its constructor, so that a derived SetUp can override it without calling the base's? And does that start-up cover the series units these stream tests relied on? The property-name expectations should then pass as they did before.